The caller look-up only knows TCP. For a UDP flow it searches for a TCP socket, so UDP traffic such as QUIC is never traced back to the process that sent it. A UDP flow and a TCP connection that share addresses and ports also count as the same flow. UDP flows should be looked up as UDP and kept apart from TCP.

Today FlowKey holds only family, addresses and ports. parseUdpDatagram fills in a key that looks exactly like a TCP key, and lookUp always asks sock_diag for IPPROTO_TCP with local as source. So a UDP datagram finds no socket, or the wrong one. Because FlowKeyHash and equality cannot tell the two protocols apart, a TCP connection and a UDP flow on the same four-tuple share one entry. I will put the protocol into the key, defaulting to TCP so existing TCP construction keeps working. The parser's local TcpProtocol and UdpProtocol constants will come from the key's own values. The hash mixes the protocol, and the UDP parser sets it.

For a UDP lookUp I have to swap the roles. The kernel reads "source" as the sender of an incoming datagram, so I pass remote as source and local as destination. That finds the sending socket whether it is connected or not. This has to hold in the IPv4, IPv6 and mapped-address branches alike. I need to check that equality compares protocol, probably through a defaulted operator==. The socketInode comment should also say it now covers both protocols. A test should pin down that the same addresses over TCP and UDP give unequal keys, and that they become equal once the protocol matches.